The connecting dialog's source does not match the project's formatting style. A couple of lines in the dot-timer handler run past the column limit. There is a stray doubled blank line near the top and a trailing blank line at the end. This file should be brought in line with the formatter like the rest of the tree, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CConnectingDlg::OnTimer, the kDotTimer branch builds the status text from LoadStr(IDS_CONNECTING) plus a slice of kRow. It then checks m_hConnectedEvent with plat::WaitForSingleObject against plat::WAIT_OBJECT_0. Both statements sit on single long lines that exceed the column width the other reformatted files now wrap at, probably 100. There is also an extra blank line after SetProgramExit and a trailing empty line after OnCancel. The other files in this sweep get the same treatment: includes re-sorted, switch cases split onto separate lines, and long initializers wrapped. So the right move here is to rewrap exactly what the formatter would, not to restructure the logic.

I'll break the SetDlgItemText call after the first argument and align the continuation. I'll split the && condition after the first operand. Then I'll drop the two surplus blank lines. The condition order matters: the null check on m_hConnectedEvent must still short-circuit before the wait. Nothing semantic changes. A test isn't really needed beyond the existing build and the formatter's check reporting no diffs for this file.